When a run stops part-way, lines already handed to a text sink but still in its buffer never reach the model file. The output ends up missing content that was produced before the stop. Whatever was written before a stop should be on disk after it.

Today TextSink only collects text in its buffer. It writes to the file when maybeFlush finds the buffer past kChunkBytes, or when flush is called. If stopRun ends the process, the pending buffer is dropped. A header line appended just before the stop is lost.

The stop module seems to offer registerFlushHook, so I plan to keep a small fixed table of live sinks. The constructor registers a hook and enters this into a free slot, and the destructor clears the slot. If all slots are taken, I report it through indexDiagnostic. The hook clears each slot before it calls flush, so a write that fails and stops again does not recurse into the same sink. Sinks with a null file are skipped. A sink's address now sits in the table, so copying must be deleted.

The test should open a scratch file, append a header line, and call stopRun(2222) inside EXPECT_EXIT. It should check the exit code, 2222 & 0xFF, and that the message contains "2222". It should also check that the file holds exactly that header line with its CRLF ending.